In the ReaderSessionTest case SavingWritesTheProcessedText, the call that opens the batch is written as one long line that runs past the project's column limit. It should be wrapped to match the formatting style, so the formatter check stays clean and the test reads like its neighbours.

The test turns on the BIG5 and HangD switches. It then passes the result of session->OpenBatch to host.Show, with a single File built from a name and a byte literal and the source BatchSource::Drop. That whole expression sits on one line, which is too wide. The fix is purely cosmetic. I break after the opening parenthesis of host.Show and put the OpenBatch call on its own indented continuation line, which is how the formatter wraps a call whose single argument doesn't fit.

I could also split inside the initializer list or between the OpenBatch arguments. A break at the outer call is simpler, though, and keeps the File literal whole, so the input bytes stay easy to compare with the expected output. Nothing about behaviour changes. The file name, the bytes, the source and the later SaveText and ReadFileBytes checks all stay exactly as they are, so no new assertion is needed.